The automation interface has no way to read what a rich edit control shows, split by formatting. A test driver can find controls, send keys, and inspect message boxes and focus. It cannot check that chat output came out in the right colours, or that a line is bold. We need an automation request that takes a dialog template and a control id and reports that control's text as consecutive runs. Each run should give its colour and effects. Embedded tabs and line breaks must stay readable on one line.

Today AnswerAutomationRequest sends each command name to a small handler: key, timer, boxes, focus, filedialog and the rest. None of them looks inside a rich edit. The formatting lives in the control, so a script cannot tell whether "[ON GUARD]" was written bold in red or plain. I'll add a "runs" command that takes exactly two arguments, template and id. It resolves them with FindTarget, as the other targeted commands do, and returns the usage error "usage: runs <template> <id>" for any other argument count. Lookup errors pass through unchanged.

The control has to be read on the UI thread, so I'll run the work through Act with runOnUi. Inside it I look up the CWnd for the handle and dynamic_cast it to CRichEditCtrl. A plain edit or any other control gets "not a rich edit", which comes back to the caller as the error. I'm relying on the control's existing Runs() to split the text into TextRun values. That seems better than walking character formats myself in the automation layer. Each line is "run", then the colour masked to 24 bits as six hex digits, then the effects as an unsigned number, then the text through AutomationField so tabs and CR/LF come out escaped. A 32-byte snprintf buffer covers the fixed prefix. The lines collect in a local vector captured by reference, and "ok" is appended only if Act's final line was "ok". Otherwise Act's reply is returned as it stands.

The test should write two differently formatted pieces into the chat output, one bold coloured and one plain with "\t" and "\r\n". It should expect exactly two run lines with the right colours, effect bits and escaped text. It should also check the not-a-rich-edit error on another control and the usage error when the id is missing.